The C++ sources don't match the project's formatting style. Single-line function bodies sit on one line, and some lines run past the column limit. Reformat them to the house style so the code reads consistently and the formatter reports no differences. Behaviour must not change.

In this file, the destructor `~WebServer`, `run()` and `stop()` each put their whole body on the same line as the signature. The style we're applying breaks short function bodies onto their own lines. In the engine source, `isValidProfileId`, the profile cookie string and the `base` path computation run past the column limit. The switch in `resolveProfile` also keeps each case and its statement on one line.

I'll make these whitespace-only edits by hand, or let clang-format do them, in every affected file. The point is that no logic moves. The destructor still calls `stop()`, `run()` still returns `listen_after_bind()`, and `stop()` still forwards to `server.stop()`. `bind` already fits the style, so I leave it alone. Nothing new needs testing. The existing web server and engine tests should pass untouched, and running the formatter in check mode should then report nothing.